The region window's test still refers to the window's controls by their generic designer names: List1, Command1, Command2, Frame1 and Text1. It also spells out every caption as a literal Japanese string. The same is true of the tests for the other search windows. The names say nothing about what each control does. The repeated literals will drift from the captions the windows actually show whenever a caption changes. The tests should reach the controls by names that describe their role, and should compare captions against the same shared texts the windows use. That keeps the tests readable and tied to one source of truth.

The region window test opens a RegionWindow and checks its title, frame title, guidance text and two button captions against literal strings such as u8("地域指定で予約") and u8("検索＆予約"). It then drives the window through members named List1, Command1, Command2, Frame1 and Text1. Every test in the file follows this pattern: clicking rows, pressing the reserve button, double-clicking, Escape from each control, and checking the list contents after the main menu opens the window. The picker, narrowing and search-conditions tests do the same with their own Option, Command and List members.

There are two problems. First, the member names carry no meaning. A reader has to remember that Command1 reserves and Command2 closes, and that Text1 is guidance rather than input. Second, the captions are copied into the tests, so they are a second copy of text the windows define. If a caption changes, the test and the window must both be edited, or the test fails for a reason unrelated to behaviour.

I am renaming the window members by role: region_list, reserve_button, close_button, regions_frame and guidance_box. The captions move into a shared search_texts header that the windows and the tests both include. The test then compares against search_texts::region_caption, region_guidance, reserve_caption and end_caption, and the title against app_title. The alternative of keeping the literals in the test and only renaming members would fix readability but leave the duplication. The reverse, keeping the old names and only sharing the texts, would leave the tests hard to follow. I am doing both together across the search windows so the naming stays uniform.

Not every literal should move. The row texts in the region list come from the test's own fixture data, not from the window, so they stay as literals. That covers the tab-separated rows, the "説明" descriptions and the reservation link. The message titles from the fake platform, such as "注意メッセージ" and "エラーメッセージ", also stay literal for now. Whether they belong in the shared texts needs a separate look at where the windows produce them. One test line outgrows the line width after the rename, the `below` point computation, so it needs rewrapping. The tab-stop test only changes the list reference. Its width arithmetic, 8.5 full-width characters, is untouched.

The header files for RegionWindow, PickerWindow, NarrowingWindow and SearchConditionsWindow have to expose the new member names. Their sources must build their captions from search_texts. The test files for the picker, the narrowing window and the search windows need the same include and renames. In the search windows test, the data-driven row tag changes from "Option%d" to "option %d" so it no longer echoes the old member name. I should also check where app_title is declared, since the tests use it unqualified. It is probably already reachable through an existing include.

The tests should keep pinning down exactly what they did before: the title and captions, the reserve button disabled until a row is selected, the accessible name on the list, and the row texts. They should also keep covering the caution flow counting sv_count, launching on double click or Return, the empty-list and below-the-rows clicks doing nothing, the close button closing the window and saving its position, and Escape from each of the three controls closing the window. Only the way the tests reach the controls and the expected captions changes, so every existing assertion should still hold.